The stress test WritesNeedNoRoundTripToTheUiThread can go wrong at the end. The task posted to the user-interface thread uses local variables of the test function, and the test can return before that task is done with them. The task may then touch a dead mutex and condition variable. The test also never confirms that the UI thread is actually blocked before the worker starts, so it may not test what it claims. It should be made deterministic and free of dangling references.

Right now the test posts a task to `app.display()` that waits on `released` until `worker_done` is set. It then starts a worker thread that does the writes, sets `worker_done`, notifies, and joins. Two things are wrong. First, nothing makes the main thread wait until the posted task is actually running. The worker can finish its writes before the UI thread ever reaches the task, and then the test does not show that writes need no round trip. Second, after `worker.join()` the test goes on to the reads and returns. The posted task may still be waking up, relocking `mutex` and checking `worker_done`, while those locals go out of scope.

I'll turn the condition variable into one general `changed` signal that is used both ways, and add two flags. `ui_thread_held` is set by the task once it owns the UI thread. The main thread waits on it before starting the worker. `ui_thread_free` is set by the task just before it returns. The main thread waits on it after the join and before any read or return. The main thread keeps a single `unique_lock` and unlocks it between phases, so the worker's lock gets a different name to avoid shadowing. A short comment will explain the final wait. The expectations stay as they are. The reads still have to show the last written values, `writes - 1`.